The conversion worker currently prints its own debug lines to the console ("Processing:", "Saving As:", "OK"/"Not OK") whenever console mode is in DEBUG. That ties the worker to the console and makes the output hard to test without capturing stdout. A conversion that throws also ends the whole program instead of failing just that file. What is wanted: the worker reports each file's start and finish to whoever is listening, so the console can print the same lines. An exception thrown during one file's conversion counts as that file failing, and the batch carries on.

Right now `ConversionWorker::run` works out a `debug` flag from `job_.consoleMode` and `job_.consoleOutputMode == "DEBUG"`. It calls `platform::printLine` around `convert_(settings_, job_)` to print "Processing:", "Saving As:" and "OK"/"Not OK". After a successful file it calls a local `applyFileDate` that reads `settings.advanced.fileTimestamp` and sets the output's modification time. The worker has no reason to know about console output modes. The test has to capture stdout to check these lines, and any exception from `convert_` escapes the thread.

I plan to give the worker an optional events listener, set through `setEvents`. It gets `fileStarting(path)` before each conversion and `fileFinished(job_, ok)` after it. Both calls are skipped when `events_` is null, so a worker with no listener stays silent. The console side implements a listener that prints exactly the old three lines. A listener is better than handing the worker a print callback, because the GUI or tests may want structured data rather than text.

I will wrap the conversion in `convertGuarded`, which catches everything, sets `job.lastFailure` to `ConversionFailure::StepFailed` and returns false. The file then shows as "Not OK" and isn't counted as converted. The date logic moves next to the output-file code as `applyFileDate(settings, inputPath, outputPath)`, which decouples it from `ConversionJob`. The worker no longer needs the clock, console or files headers.

The existing worker test should install a recording listener in place of capturing stdout. It should check the exact text for a missing input ("Not OK", with the earlier output path) and for a real input. It should also check that `convertedCount` is 0 and then 1.